VELTRA cannot be used well with a screen reader. The reader does not get VELTRA's own descriptions of its controls. The look is also fixed: a theme the user chose earlier is not brought back when the IDE starts. Both should work from the first window. Without this, blind and low-vision users, and anyone who wants a different theme, are left out.

Arrancar_VELTRA sets the application name and window icon, installs the Qt translation, builds TVELTRA, and shows Form1. Nothing hooks up accessibility, and nothing applies a saved theme. For accessibility, the factories have to be in place before any widget is created. An assistive client that queries a widget made too early would get Qt's stock interface and not VELTRA's. So the install call goes at the very top of the function, even before the application name is set. The theme is different: it styles widgets, and the main form now tags widgets with properties such as "fondo_panel" and "marco_foco" for a theme to pick up. So it has to run after Form1 exists and before show(), so that the first paint already uses it and the window does not flicker from the default look.

The work that supports this lives elsewhere. This includes a Temas menu under the Entorno menu, and the splitter's fixed teal stylesheet is dropped so the theme controls it. Here, I only need to include the two new headers and add the two calls. Tests should check three things. First, that the widgets' accessible interfaces are VELTRA's own. Second, that a stored theme is applied before the form is first shown. Third, that when no theme is stored, startup behaves as it does now. That third case probably needs a look at how Aplicar_Tema_Guardado handles an empty setting.